NetworkReachability::shared() quietly builds a Qt-backed instance when nothing is installed. Because of this, tests can reach the real network monitor without meaning to, and a missing setup goes unnoticed. The service should behave like the other shared services: each composition root installs its backend explicitly, the test harness installs a reachable fake by default, and an uninstalled call is reported as a wiring fault.

Right now shared() falls back to a lazily created QtNetworkReachability parented to the application, and setShared(nullptr) means "go back to the Linux backend". That is the only shared service that still chooses its own backend. CompositingManager, KeyWindowNotifier and SystemPreferences already stop the process through missingBackend when nothing is installed. I'll make shared() do the same. I'll also have setShared return the instance it replaces, using std::exchange. A test that installs its own fake, like the CachedAsyncImage placeholderInQml case, can then put back whatever was there before. Restoring nullptr would now leave nothing installed, so that test has to switch to the returned pointer.

Every main that might use downloads needs a stack QtNetworkReachability installed next to its KeyWindowNotifier. The test harness's prepareApplication gets a static FakeNetworkReachability(true), because tests should assume a reachable network unless they say otherwise. The header comments need rewording to match. The missing-backend test table should gain a NetworkReachability row, so it checks that the message names shared() and setShared(). While I'm in these files I'll put the SystemClock include back in sorted order.